The pressure import window can show the wrong units. If it is hidden and the oilfield/metric setting changes elsewhere (loading a metric log, for example), pressing Import Excel brings the window back with the old units in the popup and the old "Depth in …; Pressure in …" label. A bad column letter in a read, or a sheet cell that holds text instead of a number, should not cost the user what is already there. Such a read should be refused with one message that says what was wrong, and the loaded points and the list should stay as they were.

Two behaviours of the import window need pinning down. Both concern what the window shows or keeps when something outside the normal path happens. Opening through PressureInputWindow's ImportExcelButton should always show the units currently in GlobalData_Conv.Oilfield_Metric_Flag. A read that cannot be done should leave GlobalData_RFT and DataListbox untouched.

For the units, the window probably fills Popup_Units and LabelUnits only when it is built, or only when the user picks a unit. A window that is merely hidden and shown again keeps whatever it had. So the sync has to happen every time the window is shown. A real risk is that setting the popup from code runs the same handler a user's pick would, and that handler writes the flag. Showing the units must not change them, so the programmatic update must not echo back into Oilfield_Metric_Flag or raise a message. The test should go metric, oilfield, metric with the window hidden before each step. Each time it checks listIndex (1 for metric, 0 for oilfield), the popup text, the label text ("Depth in meters; Pressure in kPa" or "Depth in feet; Pressure in psi"), and that the flag still equals what was set.

For reading, the column letters need checking before anything is cleared. "XFE" is probably one past the last column a sheet can have. "ZZZ" is far past it. Both should give a message starting with the quoted letters followed by "is not a column of a sheet". Cells that hold text such as "5,150.5" or "2 250" are the other case. These should be refused rather than parsed loosely or taken as zero. The message should name the cell, its row on the sheet, and what it holds, for example "The depth cell A3 (row 3 of the sheet) holds …". The start row matters. From row 1 the first bad cell met is the depth cell A3. From row 4 it is the pressure cell B4. So the check should follow reading order and report the first offending cell only.

The key ordering point is that the existing points are cleared or overwritten only after the whole range has been checked. Checking as I go while writing into GlobalData_RFT would leave a half-replaced set of points. Collecting the values first and committing only on success keeps PresDataPoints, the earlier depth and pressure values, and the listbox row as they were.

The test should run each case from a fresh state (GlobalData::resetAll, Windows::closeAll, then the earlier points). It should add a marker row "kept" to DataListbox and press Read. Then it should assert exactly one new message starting with the expected text, PresDataPoints still 1, the earlier values still in place, and one listbox row still reading "kept". The failures count should stay zero throughout.